When a table holds a number that cannot be converted exactly or is out of range (message 0DF28010), the checker reports the warning with no line or columns at all. tabvet prints that message without a line, and so the checker has nowhere to put it. This happens both in pen tables and in translated feature tables. Users then cannot see which number is meant. The warning should point at the offending number's range. For a feature table, that is the feature-table line and columns of the number, and the detail should still name the feature.

Today keep_message only records the compiler's error range when the line is non-zero. So a conversion warning, which tabvet reports with line 0, loses its range entirely. After that, set_message_ranges requires message.line to match the range's line, and map_message_lines and place_in_input key on message.line being positive, so the message stays unplaced. I can't simply give such a message a line. The line also drives the text tabvet prints: keep_message pushes the line as the first argument when it is non-zero. The MemoryCompile test expects line 0 and the arguments to be just the number.

So I'll keep line as tabvet's line and add a separate range_line to CompileMessage. It means "the line the range starts on". keep_message always asks error_range and sets range_line to line. set_message_ranges sets range_line from the range's start. It falls back to the whole named line only when the message actually names a line that disagrees. map_message_lines takes the pen line from line, or from range_line when line is 0. It always maps range_line through pen_line_origins, but it rewrites line only if it was positive. feature_compile_message sets range_line alongside line. In the checker, place_in_input tests and uses range_line instead of line.

Messages with truly no place, such as an escape too large or an empty input, must still have range_line 0; the test table should check that too. The new tests pin this down. The pen-table conversion warning lands at line 1, columns 10–30. The memory-compile case gives range_line 2 with columns 18–29, while line stays 0. A feature table's warning points at line 4, columns 12–26, and its detail still begins "in feature roads, line ".